The value boxes on the DC meter panels (standard and high precision) and on the single-phase meter panel do not resize to fit the widest values the typed ranges can give. Long readings may be cut off. They should grow with the ranges and keep up when a range is changed, as other panels already do.

The test file already has a data-driven case, valueBoxesFollowTheRanges, with rows for the alarm, voltage-only alarm and four-channel DC power panels. Each row names a model code and the range boxes that drive the sizing, such as Text10 and Text11, Text1 and Text2, or Text1_0 with an empty second one. The DC meters and the single-phase meter have no rows. Their panels build the range boxes but probably never resize Text3 when a range changes. I will give the meter panel base a followValueRanges helper that hooks followRanges on Text1 and Text2 to sizeValueBoxes(Text3, ...). Each model then provides a widest-text function. These reuse the real decoders, dcMeterTexts and singlePhaseTexts plus singlePhaseEnergies, through widestDecoded, so the sizing cannot drift from what gets displayed. The register counts are 9 for the DC meter and 0x16 for the single-phase meter.

For the tests I add three rows: DQAKO, DQAKOH and DQADI. Each uses Text1 and Text2 as its ranges, because both meter families read V and I. The existing test body should then confirm that the boxes widen when a range grows. The DC meter panel's build code still needs a call to dcMeterWidestTexts with its fine flag, which is probably true for DQAKOH. I still need to check that it is wired.